Several MultiZipper tests check the output folder one named file at a time. A stray file they don't name would go unnoticed: a third numbered copy under a different name, a leftover temporary file, or anything else written beside the archive. The "nothing half-written" check only catches one temp-file prefix. The tests should state the whole folder, every file with its exact content apart from the archive itself, so that anything overwritten or created by accident fails. The per-archive status checks in the engine test should also read as one expected sequence.

Today, RunWhereTheNamesAlreadyExistLosesNothing checks nine things by hand. It reads eight files by name and asserts that "a (3).bin" does not exist. UnzipGoesOnPastEntriesItCannotWriteAndNamesEachOne does the same for four files, asserts that full.bin and bad.bin are absent, and then scans folderFiles for names starting with ".quorvane-tmp-". Both tests are weaker than their titles. "Loses nothing" and "nothing half-written" are claims about the whole folder, but the checks only look at the names someone thought of. An unexpected "b (3).bin", a misnamed partial entry, or a temp file under a different prefix would all pass.

The helper for a stronger check already exists. folderFiles(dir.path()) returns the folder as name/content pairs, and the unzip test already uses it for the temp scan. I can compare its whole result against a literal vector. The only file to drop first is pack.zip, the archive under test, whose bytes are not worth spelling out; std::erase_if on the name does that. The listing probably comes back sorted by name, so I'll write the expected vector in that order: "a (1).bin" before "a.bin", and "dup (1).bin" before "dup.bin". That ordering needs confirming against folderFiles rather than assuming. I should also check whether it descends into subfolders. The "sub/.." entry is rejected, so nothing nested is expected, but the comparison only covers what the helper walks.

I considered keeping the individual reads and adding a count check. That would catch an extra file but not say which one, and it would still repeat every name twice. A single equality gives a readable failure listing the actual folder, and it covers the absent-file assertions for free. Full.bin, bad.bin and "a (3).bin" simply aren't in the expected list. It also makes the temp-prefix loop redundant, since any temp file is an extra entry, so that loop goes, and a short comment saying what the list means replaces it. The failure-message assertions on result.failures stay as they are, and so does the c.bin status check in the other test.

In EngineZipsOneArchivePerStemAndUnpacksNextToTheArchive, the result callback records (path, status) pairs, but the path is never inspected. The test then checks five statuses positionally behind an ASSERT on the size. Collecting a vector<bool> of "status == Ok" and comparing it to {true, true, false, false, true} says the same thing in one line. It fails on a wrong count too, and it declares done next to startStates. The reasons for the two failures, gone.bin vanishing and in.zip/loose.bin being taken for an archive, move into a comment above the check. What the old test did not pin down, and this one still doesn't, is which failure status each of those gets. The old test only asserted EXPECT_NE against Ok, so the boolean form loses nothing.

Edge cases are mostly about the exclusions. Erasing by exact name "pack.zip" must not hide "c.zip" in the first test. That file is the user's text file that only looks like an archive, and its untouched content is part of what "loses nothing" means, so it stays in the expected list. The callback order the boolean vector relies on is the same order the old indices relied on, so that assumption doesn't change.

For the build, std::erase_if needs C++20 and the vector header, which is probably already included. I'll confirm the test target compiles at that standard. No production code changes. The tests should pin the exact folder contents after each run, and the exact per-item success sequence from the engine.